Baking large outputs to a slow disk stalls at the end: each output is flushed in one go, which can take a long time, and Ctrl-C does nothing until it completes. Finishing a file should be quick no matter how large it is. Placing several outputs should also make their folder's names durable once per folder, not once per file.

Today every byte reaches the system through `files_.write`, either from `flushBuffer` or directly in `write` for pieces of at least `kBufferBytes`. Nothing asks the system to push those bytes to the disk along the way. So when the file is flushed at the end, it probably waits for the whole file's dirty data, and on a slow disk that wait, and the unresponsive Ctrl-C with it, grows with the file. I'll route both write paths through one `writeOut` helper that counts bytes in `written_`. Once `written_ - writtenBack_` reaches `kWriteBackBytes`, it calls `files_.writeBack` on the range since the last call and advances `writtenBack_`. That asks the system to start writing the new range and to finish the one before. Syncing the file outright every so often would stall the writer, and doing this per 1 MiB buffer would mean too many calls. A single large write past the threshold is covered by one call, and a tail shorter than the threshold is left to the final flush.

`place` and `undo` switch from `files_.replace` to `files_.move`, and neither syncs the folder. The caller instead syncs each folder once through a new `syncFolder()`, using `folder()` from `FileStore::folderOf(target_)`. Those callers (probably the output commit code) still need a look so that none forgets the sync after place or undo. Tests should check that the write-back ranges are contiguous and only requested after each threshold's worth of bytes, and that `place` leaves the folder unsynced until `syncFolder` is called.